The test helpers that start kestrix in a child process offer no way to change that child's environment before the program runs. They only wire up standard input and output and change the working directory. Tests that want to see how kestrix behaves when, say, a descriptor is closed or a resource limit is lowered cannot do so today. I want the helpers to accept optional caller-supplied work that runs in the child just before kestrix starts. Existing callers should keep working unchanged.

Today StartKestrix forks. In the child it dup2s the given input and output descriptors onto 0 and 1, changes into `directory` (exiting with 120 if that fails), then builds argv and execs. RunKestrix creates the pipes, writes the input, closes the write end, and calls StartKestrix. It then waits against a deadline derived from `limit`. Nothing in this sequence lets a test touch the child between fork and exec. A child-side condition, such as a closed standard descriptor or a setrlimit cap, has no place where it can be set up. Applying it in the parent would affect the test process itself.

I plan to add an optional callable, a std::function<void()> alias, as the last parameter of both functions, defaulted to empty. That keeps every existing call compiling. The child invokes it after the dup2 calls and the chdir, and before argv is built and exec happens. That order matters: the callback may close descriptor 0 or 1 after they have been placed, and it runs after the chdir check, so a setup that changes limits cannot make chdir fail instead. RunKestrix simply passes the callable through. I thought about a fixed set of options, such as a flag to close stdin or a rlimit struct. That would keep growing with every new test, so I prefer a closure. The comment must say that the closure runs in a forked child and should make system calls only. Allocating or locking there after fork is risky if the test process has threads.

Because the parameter follows `limit`, callers that want setup have to spell out the limit as well. I accept that. A test should confirm that an empty setup behaves exactly as before, and that a setup such as closing descriptor 1 or lowering RLIMIT_NOFILE really takes effect in kestrix's run.